The UTF-8 decoding rules are written out separately in the PDF writer, the font engine, the text layout code and the string utilities. Each copy is slightly different, and they can drift apart. The PDF writer, font measurement and line layout should all accept and reject exactly the same byte sequences. That means overlong forms, surrogates, values past U+10FFFF, truncated sequences, bad continuation bytes and stray bytes. The rule should live in one place, and it should be pinned down by tests.

In the PDF writer, `DecodeUtf8` walks the text byte by byte. It classifies the lead byte by range: below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks the continuation bytes, then rejects values below a per-length minimum, values above 0x10FFFF and surrogates. The font engine carries its own `DecodeUtf8`/`ValidUtf8` pair and text layout its own `ValidUtf8`, each with another form of the same range checks. The string utilities already hold `DecodeUtf8At` and `IsValidUtf8`, but they sit inside an anonymous namespace. I will move them out of that namespace and declare them in the strings header. The PDF writer's `DecodeUtf8` becomes a thin loop that calls `DecodeUtf8At` and collects the code points. The font engine and text layout drop their copies and call the shared functions.

The shared decoder picks the sequence length with bit masks, not lead-byte ranges. So 0xC0/0xC1 and 0xF5–0xF7 get past the first test. The minimum-value and 0x10FFFF checks still reject them, and 0xF8 and above fail the mask, so the accepted set should be the same. The PDF writer's comment claims nothing comes back on failure. That has never held, because code points decoded before the bad byte stay in `Codes`. I will correct the comment rather than change the behaviour. The font engine's tcUtf8 path still replaces a stray byte with U+FFFD and steps one byte on; only the decoder it calls changes.

A test in the strings suite should list cases, checking validity, the first code point and the byte length. Valid cases: ASCII, two-, three- and four-byte characters, and U+10FFFF. Invalid cases: overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a cut-short sequence, a non-continuation byte, a stray continuation byte, and 0xFF.